The 32-bit alpha-blending loop in draw_32 spends too much on each vector block before it blends. To decide whether a block is fully opaque or fully transparent, it runs separate byte compares and movemasks against an all-ones and a zero register. It then extracts alpha and compares it against 255 anyway for the blend. I want this hot loop cheaper per block. The output must stay bit-for-bit identical for opaque, transparent, partially transparent and colour-keyed sources, because this path handles most image drawing.

Right now each iteration loads the source and does up to two byte-wise compares: one against an all-ones register, made only when not Keyed, and one against zero. It masks each result with a constant that picks byte 3 of every pixel, to detect an all-opaque block (stored directly when not Keyed) or an all-transparent block (skipped). Only after that does it compute `a = srli32(sv, 24)` and `opaque = cmpeq32(a, c255)`, which the blend needs anyway. So the early-out checks duplicate work, and the extra `ones` register plus the hand-built `alpha_bits` constant add clutter.

I plan to compute `a` and `opaque` first and take `movemask8` of `opaque` and of `cmpeq32(a, z)`. A true 32-bit lane sets all four of its byte bits, so each mask equals the full-width constant `all` exactly when every pixel matches. That removes the need for a byte-3 pattern. A single branch on `(opaque_bits | clear_bits) == all` covers the common case of blocks made only of opaque and clear pixels. Inside it, all-clear skips the block, and all-opaque stores the source only when not Keyed. Keyed blocks still fall through to the blend as before, probably because the key test happens there. Mixed blocks take the same blend as today. While I am here, `red_top` can mask `opaque` with `256 << 16` directly instead of masking with 256 and shifting. The result is the same and it saves one instruction.

The semantics should not change, so a test should compare against a scalar reference bit-exactly. It needs all-opaque blocks, all-clear blocks, blocks mixing only opaque and clear pixels, partial alpha, keyed and unkeyed runs, and widths that leave a tail after the vector loop.